The server-ends test checks for the localized text only after the second picker call, so it never shows whether text lookups still work right after the X server ends. I want the text checked straight after the server ends and again after the second picker, so the test pins down both cases.

Today the probe's server-ends path prints "X server ended" and then calls askPicker for the "second ShowPickerDialog". It times that call against 5000 ms and only then calls askText once for "GetLocalizedString". The expected output in hosts_data follows the same order. So the test cannot tell a text lookup that fails as soon as the display is gone apart from one that the second picker call recovers or breaks. I will add an askText call right after "X server ended" and before the timer starts, so the timing still measures only the picker. The final call gets the "again" prefix, so its two output lines stay apart from the first pair.

The expected list then gets "GetLocalizedString: 1" and its text line just after "X server ended". It ends with "again GetLocalizedString: 1" and its text, both using the same text variable. The second picker lines stay where they are. The probe's header comment that describes --server-ends needs the new order too. The test should pin down that both lookups return 1 with the expected text, before and after the second picker.